The C++ sources no longer match the project's formatting style. Line wrapping, argument alignment and the layout of short functions and switch cases are inconsistent, so a formatting check or a formatter run churns unrelated lines into every change. The whole source and test tree, this keyboard test file included, should be brought into the current style in one pass, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced without false failures.

This test file is laid out for a narrower style than the one we now want. The LookupControls INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent under a bare opening parenthesis. In CtrlPagingKeysMoveTheNavigationDataset, the array of key and call pairs is split one pair per line even though the four pairs fit on a single continuation line. The other files show the same thing. The short constructor and two of the PrintTo helpers span three lines. Switch case labels sit flush with the switch, and each trivial case runs over several lines. The cause is probably a change to the project's formatter settings (a wider column limit, indented case labels, short functions and case labels kept on one line), and the code was never reformatted to match.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The instantiation then aligns its arguments after the open parenthesis. The name-generating lambda stays on one line, which I need to check fits under the new limit. The key table collapses to a single continuation line. Nothing here should change tokens. That matters most in the parameterised suites, because gtest derives the test names from info.param.name. If a string literal were touched, the reported names would change.

To confirm, I will build and run the tests. The five LookupCase instances must keep their names, and the expected calls in the paging test (Prior, Next, First, Last) must still come out in the same order. A second formatter run in check mode should then report nothing left to change, so the style can be enforced from now on.